The serial port driver relies on callers already holding the cancel spin lock, or the port's control and receive locks, before many of its internal routines run. Examples are the routines that finish, release or cancel the current request, and the cancel routines themselves. Today that rule lives only in comments, and some comments say it and others don't. A caller that forgets the lock corrupts request state quietly instead of failing at once. I want each lock requirement stated and checked at the top of the routine that depends on it.

The DPC routines should also lose their repeated parameter boilerplate and their context casts.

Right now routines such as DropOtherRefs, TryFinishCurrent, TakeNextRequestLocked, CancelQueuedRequest and CancelHeldRequest touch the current-request slot, the queues, the reference bits and the cancel routine. They assume the cancel spin lock is held and never check it. TryFinishCurrent even releases it with IoReleaseCancelSpinLock(Irql) when the slot is empty, so a caller without the lock would release a lock it never took. In the read and write code the only record of this contract is a leading "Under the cancel lock" comment, and most routines don't have even that. The fault I worry about is a later change that calls one of these from a path without the lock. Nothing would catch it until a rare race mixed up the ref bits.

My plan is a declarative assertion, REQUIRE_CANCEL_LOCK_HELD(), as the first statement of each routine with that contract. There is a general REQUIRE_LOCK_HELD(&lock) for the few routines that need an ordinary spin lock instead. CountXoffChar, for example, needs both Port->ControlLock and Port->RxLock. Where the assertion is added, the "Under the cancel lock" comment it replaces can go, because the check now states the same rule. I prefer this to ASSERT(KeGetCurrentIrql() == DISPATCH_LEVEL). That check would also pass inside any DPC that holds no lock at all, so it proves nothing about the cancel lock. A named macro also keeps the option of lock-specific tracking later. How the macros expand, including whether ownership of the cancel lock can be observed at all, still needs a look. They are probably compiled out or reduced in free builds.

Cancel routines are a special case. The I/O manager calls CancelQueuedRequest, CancelHeldRequest, CancelCurrentRead and the others with the cancel lock already held and passes Irp->CancelIrql. Asserting there documents what the system guarantees, and the macro must accept that. The DPCs such as ErrorAbortDpc and CompleteReadDpc take no lock on entry; they acquire it themselves or through helpers. So they must not carry the assertion, and I leave them without it.

The DPC cleanup is separate but touches the same routines. Each DPC repeats three UNREFERENCED_PARAMETER lines and a static_cast of DeferredContext to PortExtension. Leaving the unused parameters unnamed is legal in C++ and removes the warnings. A DPC_PORT helper keeps the cast in one place, so the small DPCs in the immediate and xoff files become a single call to FinishCurrentFromDpc. Behaviour has to stay the same: same status, same ref bit, same take-back routine.

A test in a checked build should drive each path that completes a request: normal completion, total and interval timeouts, cancel while queued, cancel while current, and error abort. No assertion should fire along the way. A deliberate call to TryFinishCurrent without the cancel lock should trip the check. Read and write timeouts should still return STATUS_TIMEOUT, and the xoff counter timeout should still return STATUS_SERIAL_COUNTER_TIMEOUT.